The simulated test device can't act like a real device that keeps streaming memory past the bytes it was asked for and never sends an end-of-file record. Without that, we can't test that a memory read notices such a run-on stream, stops it, and reports an overrun instead of looping forever or returning bad data.

Right now StartStream splits the requested bytes into 16-byte data records and always appends a type 0x01 end-of-file record. HandleLine sends the next record on each ACK and sets m_stream.active to false after the last one. So every stream ends cleanly, and the only broken endings available are StopStream and RepeatRecord. I'm adding a RunOnStream fault whose recordIndex is the count of extra records. When it is taken, StartStream leaves out the end-of-file record and stores that count in m_stream.runOn. In HandleLine, when the host ACKs the last record held, I decrement runOn and append another record at the address just past the previous one, holding 16 bytes of 0xFF, like erased memory. This produces records lazily, so a run-on of 5000 doesn't build thousands of records up front, and the host stopping early costs nothing.

Once the list is used up, the stream goes silent if the last record isn't end-of-file. It only becomes inactive if it is, which keeps the current behaviour for normal streams. The new IHexStream test asks for 48 bytes with a run-on of 5000. It expects StreamOverrun, at most 3 + kOverrunRecords + 1 ACKs, and an end-of-file command as the last thing in the command log.